The sliding-window extreme only works if every caller first feeds it the bars before the first full window, one at a time. Its blocks are cut from whichever bar it first sees, so the warm-up has to reach it just to set that anchor, and an indicator's warm-up path has to call into both its lowest and highest trackers for no output. I want the tracker to need nothing before its first full window: callers ask for the extreme at the first full bar and onward, and results stay identical to a plain rescan of the window.

Right now `WindowExtreme` begins with `block_start_` at `-length`, and for a window longer than `SHORT_WINDOW`, `enter` moves it to `today` whenever today has left the current block or gone before it. `advance` calls `enter` on every bar. So the block grid is anchored at the first bar fed, and it also re-anchors at whatever bar turns up after a gap. That is why the caller has to replay the warm-up bars through `enter`. The test helper does this from `start - length + 1`, and the indicator's `push` calls `lowest_.enter` and `highest_.enter` while `warm_up_` is consuming. The anchor is the only thing those calls give, and it is a hidden ordering rule on the caller.

I fix the grid at bar 0 instead. Blocks become `[k*length, (k+1)*length)` and no longer depend on history, so there is nothing to learn from earlier bars. `block_start_` then only has to be right when the block structure is used, which is on the rescan path, after the short-window case has already returned. I bring it up to date there with a small `move_block(today)`. If today lies before the block, it resets to 0. If today is a block or more past it, it jumps forward by whole blocks in one division, not one step at a time. I could instead keep `enter` and just round `today` down to a multiple of `length`, but that keeps the caller obligation I am trying to remove. Recomputing `today / length * length` on every `advance` would also be possible, but the lazy update costs nothing on the common path. `block_start_` is now "as of the last time it was needed", and the member comment should say so.

`block_start_` can no longer be negative, so it starts at 0 in both the member default and the constructor, and the `visit` bound tightens to 0..`INDEX_LIMIT`. A saved state holding the old negative start would probably now be rejected, and that is worth a look. `enter` goes away. The test helper and the indicator's warm-up branch stop calling it, and the indicator just returns false while warming up. Any other callers of `enter` still need to be found and updated.

The tests should check against the rescanning reference with no bars fed before `start`. They should cover starts that are not multiples of `length`, lengths on both sides of `SHORT_WINDOW`, and a start of exactly `length - 1`. If the design allows it, they should also cover a restart at an earlier bar and a jump over several blocks, because the reset and the multi-block advance in `move_block` are the new branches.